Simplified-to-traditional conversion gets 被发送到 wrong. It picks the hair reading 被髮 over the common 發送, so 消息被发送到服务器 comes out with 髮. Everyday sentences like this should convert to 發送, because this reading is far more common than the hair one.

In addCosts, a phrase whose output ICU also knows is costed at the mean of the input's and output's ICU costs. A phrase whose output ICU does not know gets the input's cost alone. ICU rates traditional words as rarer, so the mean for 发送 → 發送 comes out higher than the cost of 被发 → 被髮, whose output ICU does not know. The segmenter then prefers 被发|送到. Raising the cost of unknown outputs would penalise good rare phrases. The better fix is to remove the script bias itself.

I plan a helper that takes the median of out−in over phrases that change form and whose two forms ICU knows. I subtract that gap from the output cost before averaging. A phrase where key == value, or whose output is unknown, keeps clamp(in). An empty set of gaps gives 0. This needs a new vector include. The tests add the 被发送到 sentences to the modern list, with the expected 發送 forms.